The longer search is getting a new way to improve a plan: it packs the whole job, or a few layouts, piece by piece under several packing rules, instead of relying only on the engine's own trials. Today's tests cannot tell whether those packings stay valid. No test checks every packing rule on its own. The plan checks never confirm that a piece stays within the blade's reach. The "never worse" property runs only on generated jobs. I want tests that hold every packing to the same rules as any plan. I also want the longer search shown never worse on a known bin-packing instance.

The property tests run generated jobs through the optimizer. `CheckPlan` walks each placed piece. It checks that the orientation matches the cut's `ORN` (or that `ORN` is 0). It checks that width and length match the cut for its orientation, and that the piece lies inside the roll's margins and outline. It does not compare a piece's length across the sheet with the job's `bladeReach`. Any new producer of layouts could place a piece the blade cannot reach, and no test would fail. I am adding that check to `CheckPlan`, next to the size checks, with the piece index in the message.

The new producer is the guillotine packer that the longer search now calls. It takes the rolls, the cuts, the blade reach, an order of copies and a set of `PackingRules`. The search draws from every fit rule, every split rule, largest-first or not, and a length setting. A property test that only runs the whole search exercises whichever rules happen to win. So I want a test that enumerates all of them: every `FitRule` below `kFitRules`, every `SplitRule` below `kSplitRules`, both values of the largest flag, and length settings 0 through 3. Each resulting plan goes through `CheckPlan`. Its `stockArea` must also equal `TotalStockArea` of its records, because the search compares plans by that figure. A packing may fail to place everything, so an absent plan is skipped. But at least one combination must succeed, or the test proves nothing. The job comes from `RandomJob` and is prepared with `PrepareEngineJobFromTables`. The copies come from `CopiesOf` with a limit of 1000, and I assert they exist. That limit is probably generous for these small generated jobs, but it needs a look if `RandomJob` grows.

I also want the "longer search is never worse" property on a fixed, well-known instance and not only on random jobs. The existing test body is tied to `GetParam()`. It also reads the goal back from `options.tlf` and compares against strings ending in "\r\n", so it depends on how the file is written. I am pulling the body into a helper that takes a `Job`. The helper derives the mode from `job.options` directly: "-1,0" gives 1, "0,-1" gives 2, anything else 0. That mode is passed to `CompareSolutions` as an `int16_t`. The helper still runs the standard optimization and then the thorough effort with 1 and 2 threads. It checks that `dia.tlf` is identical across thread counts and that comparing the standard plan against the thorough plan yields zero improvements. The parameterized test becomes a one-line call.

For the fixed instance I am using instance 20 of the first class of the classic bin-packing benchmark. It has 40 items of at most 10 by 10, placed on 10 by 10 bins with turning allowed. Identical items are merged through a map into one cut line with a count, since the job format takes quantities. The sheets row gives 10 by 10 with a count of 40 and zero margins, so every item could sit on its own sheet. Blade is "10" and mincut "0". Each cut's last field is "0", which I take to mean turning is free, as `ORN` 0 means in `CheckPlan`.

Edge cases: a packing that runs out of stock, which the skip covers, and a plan that turns pieces, which the orientation check covers. I also need the new includes for `<optional>` and the packing header.